The AIS fragment joiner keeps only one multi-sentence message open at a time for each sentence kind. On a real receiver, fragments from different messages interleave. Two channels carry traffic at once, several vessels send static data at the same time, and single-sentence position reports land between fragments. Any such interleaving throws away the message being joined, so vessels show up without a name or call sign. The joiner should reassemble interleaved messages correctly and attach each name to its own vessel. A message whose remaining fragments never arrive should eventually be dropped instead of being held forever.

Right now `FragmentJoiner` holds a single state: `expected_`, `next_`, `sequence_` and `joined_`. A first fragment resets that state. Any later fragment whose count, number or sequential id does not match clears `expected_` and is lost. Even a valid single-sentence message resets `expected_` to 0 once it completes, so a position report arriving between two halves of a static-data message ends that message. The channel field is never read, so the same sequential id on A and B is treated as one message. That is why interleaved traffic loses static data.

I plan to keep a small list of open messages, each keyed by channel and sequential id, storing its count, the next number it expects, the time of its last fragment and the payload joined so far. A count of 1 goes straight through without touching the list. A first fragment replaces any open message with the same key, because that older message evidently lost its end. A later fragment that has no matching open message, or arrives with the wrong count or number, fails and drops that one message only. I considered keying by sequential id alone, since the old code does, but receivers reuse ids across channels, so the channel has to be part of the key. To bound the list, I set kMaxOpen to 40 and evict the entry that has waited longest. I keep the vector ordered oldest first by rotating an entry to the back each time it advances. Entries older than kTimeoutSeconds are pruned on every multi-fragment call. The constants become public so tests can refer to them.

The time-out needs a clock that tests can control. I'll use steady_clock by default, a settable override `SetFragmentClock`, and `ClearOpenFragments`. Since the joiners are static members of VDM and VDO, that clear function must be a friend of both classes. The header also needs <functional>, and the source needs <algorithm> and <chrono> for std::rotate, find_if and steady_clock. `std::erase_if` on a vector probably requires C++20, which the build settings need to allow. Test helpers gain a channel parameter with a default of "A", so existing callers still work.

Edge cases: a number outside 1..count is rejected without changing anything, and the oversized-payload check now drops just the one entry. The fixture should reset the clock and the open messages in both SetUp and TearDown. A table-driven test should pin several cases: twenty vessels, two at a time, on one channel; one sequential id used on both channels; position reports arriving between fragments; a lost middle fragment; an end that arrives after the time-out. Each case checks the number of targets and how many of them got their own name and call sign.